Every Qt benchmark executable carries its own copy of the same startup code: make sure the right kind of Qt application exists, default to the offscreen platform, and hand control to Google Benchmark. The copies have drifted, so only some reject unrecognized arguments. Startup should behave the same everywhere.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty, because fonts need a GUI application. It then builds a QGuiApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments flags anything, and runs, shuts down and returns 0. The same code appears in the other benchmarks with small changes. Some use QApplication for widgets and some use QCoreApplication without touching the platform variable. Several skip the unrecognized-argument check entirely, so a mistyped flag is probably ignored without warning in those executables. Fixing each copy separately would just let them drift again.

I'll put a single helper, runQtBenchmarks, in a shared qt_bench_main.h, templated on the application class so each main becomes a one-line call. This file passes QGuiApplication. The widget benchmarks pass QApplication. The archive-server and serial-link ones pass QCoreApplication. I still need to decide whether the offscreen default should apply to QCoreApplication benchmarks, which never set it before. Setting it there is probably harmless. I want the unrecognized-argument rejection applied in every executable. A test should check that an unknown flag makes each benchmark exit non-zero, and that an explicitly set QT_QPA_PLATFORM is left as it is.